The programs, tests, benchmarks and the conversion fuzzer each create a directory under /tmp and point XDG_RUNTIME_DIR at it when that variable is unset. They should stop changing the filesystem and the environment this way. Starting Qt offscreen should rely only on the environment the caller provides.

Today LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen. Then, if XDG_RUNTIME_DIR is unset, it calls mkdir on a fixed /tmp path with mode 0700 and sets the variable to that path before building its QApplication. The shared toolkit has a near copy, ensure_runtime_dir, which uses a per-uid path under /tmp. The application main, the benchmark main and the test main call it before creating QApplication. These are two implementations of one workaround with two different paths. Qt running on the offscreen platform probably only warns about a missing runtime directory, so I would rather not leave stray directories behind or quietly rewrite the caller's environment.

In this file I delete the fuzzer's block and the sys/stat.h include it needed. Together with it, ensure_runtime_dir goes away from the toolkit header and source, along with its now-unused includes, and so do its three call sites. The test main then no longer needs the toolkit/application.h include. I should grep for any other caller. A check worth running is to start the fuzzer and the tests with XDG_RUNTIME_DIR unset. They should still create the QApplication and run, no directory should appear under /tmp, and the variable should stay unset.